When a new level starts, the frame step has to drop the rolling-sound instances it is holding without stopping them, because the level change has already dealt with the audio. It must also clear any simulation time still owed on its clock. At present nothing does this, so stale sound ids and leftover owed time carry over into the next level.

The frame step currently keeps a rolling-sound id per material, for example frame::ROLLING_WOOD, along with a clock that builds up owed time between fixed steps. The only way to clear those ids is stopSounds(), which logs a "stop" for every live instance. A level switch probably tears the audio down by other means, so sending stops there would repeat that work against handles that no longer exist. Keeping the ids is also wrong: the next simulate would set the volume on a dead instance instead of starting a new one. On top of that, leftover owed time from the old level would make the first frame of the new level take extra steps.

I want a reset that forgets the ids without sending any sound commands and sets the owed time to zero. After the reset, id(ROLLING_WOOD) should be -1, the clock should owe 0, and the sound log should be exactly as long as before. The next simulate of a wheel that is still rolling should start a fresh "play wood_rolling" instance. A later stopSounds should stop that new instance. The test should check each of these points in order.